Several GUI benchmarks repeat the same boilerplate. To time an awaited call in the page, each one builds the same script around performance.now(), parses the JSON it returns and checks its shape. Script message handlers that answer a reply also repeat the same three steps: return the value, drop their reference, return TRUE. The copies can drift apart and make the benchmarks harder to read. These pieces should live once in the shared GUI bench support header, and each benchmark should keep only its own error message.

Today measure_argument and the upload probe's measure each pass page_json a script. The script records performance.now(), awaits the call, catches whatever it throws, and returns the elapsed time with the answer as a two-element array. Each caller then parses that with nlohmann::json and rejects anything that is not an array of size 2 whose first element is a number. When the output is bad, both print it to stderr and give up. The ping and JSON-call handlers in the Bare struct each create a JSCValue, pass it to webkit_script_message_reply_return_value, unref it and return TRUE.

I'll move the timing into the shared header as a function that returns the elapsed milliseconds and the answer's JSON text. On failure it returns the raw page output as the error, because each caller wants its own message ("the large argument failed", "the upload failed") and still needs the text to print. That is why it returns a std::expected and not an optional: an optional would lose the text. The header then needs <expected> and the nlohmann include. The upload benchmark probably no longer needs its own json include, though that still needs a check against its other uses. For replies, a small helper takes ownership of the value and does the return-and-unref, so each handler becomes a single expression.

The behaviour should not change. A thrown error still counts as an answer, and a non-array or bad timing value still counts as a failure. The LH_BENCH_PHASES log now reads the stored answer instead of dumping the JSON again, and the text is the same. A quick check is that both benchmarks still report the same answer text and still fail with the page's raw output when the call's shape is wrong.